The sigdraw example program gives no usage help. Running it with --help, an unknown option or too many arguments is handled as if the text were a folder or recording path. It should print a short usage text for --help or -h, and it should refuse bad options or extra arguments with an error status. That way users can see what the program takes and what it produces.

Right now main takes argv[1] as the output folder and appends "/". It takes argv[2] as the recording path. Without a second argument it writes a generated recording to folder + "recording.mdt". Nothing is checked. So "sigdraw --help" would make "--help/" the output folder, and any arguments after the second are silently dropped. I want a fixed usage text that describes the optional FOLDER and REC.mdt arguments and lists the pictures the program draws.

Before the existing argument handling, I scan every argument. "--help" or "-h" prints the usage to stdout and returns 0. Any other argument that is longer than one character and starts with '-' is an unknown option: it goes to stderr with the usage and returns 2. A lone "-" stays a positional argument, since nothing suggests it means stdin here. A count above three, meaning more than two positionals, also prints usage to stderr and returns 2. A test should pin down these exit codes and streams. It should also check that the normal zero-, one- and two-argument runs behave as before.